The trend window's header still has member functions in PascalCase (RefreshPass, CatchUp, ShowUnits, RedrawTrend, ArrangeAxisFrames, UpdateTrendReadouts), while the rest of its members use lowerCamelCase. The names should follow one convention so callers and readers are not tripped up.

The TrendWindow declaration mixes two naming styles. onActivate, fitToScreen, writeTimeCaptions and scaling are lowerCamelCase, but the public RefreshPass, CatchUp and ShowUnits and the private RedrawTrend, ArrangeAxisFrames and UpdateTrendReadouts are capitalised. The same rename is going through the free helpers the window calls, such as trendReadouts, arrangeAxisFrames, chooseTrendNode, takeTrendSamples and nodeItemOfData, so the members should follow. The private arrangeAxisFrames member will then share its name with the free layout function. Inside the member's body a bare call to the free function would resolve to the member, so the body probably needs to qualify that call with zelk::.

This is a pure rename with no change in behaviour. The definitions, the timer connection to refreshPass, the redraw lambda, and the console-side showUnitsOnTrend calls to showUnits and catchUp all need renaming together. The timing harness that calls RefreshPass directly does too. Any other callers still need a search. Compiling is the real check. Existing tests that drive refreshPass should pass unchanged, and no new test is needed.